The benchmark source and several test and library files do not follow the project's formatting style. Some lines run past the column limit, and some short lambdas are split over several lines when they would fit on one. Chained benchmark registrations also pack several calls onto each line. The code should be brought in line with the style so that the formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

This is purely a layout change. In BM_LibxmlBuildAndSerialize, the `encoded` helper lambda is spread over three lines, yet its single return statement fits on one line within the limit, so the style wants it on one line. The BM_LoadHostile registration has four `Arg` calls on one continuation line, followed by `Unit`, `Repetitions` and `ReportAggregatesOnly` on another. The style puts one chained call per line. The other files I'm touching have the opposite problem: their lines are over-long and need breaking. Examples are the `encoded(dir, name)` helper, the `kTargets` entries, `noteStructuredError`, and several EXPECT_EQ calls.

I could hand-tune each spot, but that would drift again. Reformatting the whole tree with the configured formatter keeps things consistent, and I apply its output as it comes. The risk is that I change meaning by accident. I'll check that the benchmark still registers the same four arguments (kCaseVariants, kKeyAttributes, kRootAttributes, kAttributeDefaults), the same millisecond unit, three repetitions and aggregates-only reporting. A formatter check in CI, plus the existing tests and benchmarks building and running unchanged, is enough verification. No new test is needed.